The MOSS Format export is listed among the export formats, but choosing it, from the CLI or the main window, is refused with "The MOSS Format export is not available yet." It should actually produce the MOSS output. If it fails, the user should see the MOSS program's own message.

Today the exportFormats table routes "MOSS Format" (id 32796) to NotAvailable, so runExport falls through and the export is refused. The test file pins this in two places. TheExportFiltersOrderIdsCriteriaAndRoutes expects NotAvailable for MOSS. ExportConvertersNotBuiltAnswerNotAvailable loops over MOSS together with "VX-H Pre-Installed DB" and checks that no file appears in the output directory. I am giving MOSS its own ExportRoute that dispatches to a MOSS export routine. I am not folding it into an existing route, because its failure text comes from the plug-in itself rather than from databaseErrorText.

The plug-in's message for an unreadable input names the job file, so ExportRequest needs the job path. Both the CLI and MainWindow have to fill it in. In the CLI, a Failed outcome on this route should throw with outcome.message, and pass the code only when it is nonzero. In the tests, the expected route for MOSS becomes Moss, and MOSS comes out of the refusal loop. Pre-installed DB stays in that loop and is still refused. The CLI refusal case for `--format moss` goes away as well.